The terminal view has no keyboard way to read the scrollback: Shift+PageUp and Shift+PageDown should move through the history a page at a time, as other terminals do, without typing anything into the program. Text marked hidden (SGR 8) or dim (SGR 2) should also be drawn the way programs expect: hidden text invisible against the background, and dim text visibly fainter.

Right now the view can already be scrolled back, and typing a key such as A drops `scrollOffset()` to 0 and sends the byte. There is probably no keyboard path into the history, though. Shift with the page keys likely falls through to the program as a key sequence, so reading back means reaching for the wheel. I want Shift+PageUp to raise the offset by a page and Shift+PageDown to lower it, with neither reaching the program. A page is `rows() - 1`, which keeps one line of overlap for context. Scrolling down past the live screen has to clamp at 0. Plain PageUp and PageDown should still go to the program.

For the ink, I'll handle hidden and dim where the other attributes are resolved. That is where inverse already swaps in the background. Hidden becomes ink equal to the background. Dim blends the ink half-way towards the background instead of using a fixed grey, which gives 0x757575 with the default palette.

The tests pin this down. After one Shift+PageUp the offset is `rows() - 1`, and Shift+PageDown brings it back to 0. The bytes sent stay just "a", which proves the page keys typed nothing. The ink tests add rows for hidden, which expects the background, and for dim, which expects the half-way colour.